The window's outer-size query is implemented in a different source file from the inner-size query it pairs with. The two should live side by side in the window-commands source, so the related size logic is easier to keep consistent and find, with outer_size's behaviour unchanged.

Right now WindowHandle::outer_size sits among the general window handle methods, next to set_size and scale_factor. Through query it reads the GTK scale factor. If the widget has a GdkWindow and is mapped, it returns the frame extents from gdk_window_get_frame_extents, so decorations are counted. Otherwise it falls back to gtk_window_get_size. Either way it multiplies by the scale to give a PhysicalSize. inner_size is declared in the group the header attributes to window_commands.cpp, so the two sizes are split across files for no real reason.

I'll delete outer_size here and put the same body in window_commands.cpp beside inner_size, rather than keeping two copies. The header comment needs to say the outer size lives there too. The move must keep the unmapped fallback and the scaling exactly as they are. A test should pin that before the window is mapped, outer_size equals the requested size times the scale factor. Once the window is mapped, it should be at least inner_size in each dimension, probably larger when there are decorations.